Today the table exchange reads its options straight from a Python dictionary, so imports and exports can only be driven with a Python interpreter present. The fuzzer for table imports has to embed and start one just to build options. A whole import also cannot run with the interpreter lock released, because option parsing and mapping lookups touch Python objects.

I want the import and export entry points to take already-parsed, typed options, and export names as plain wide strings. The import should then run entirely without Python. Native callers and tests could use the exchange without embedding an interpreter, and threads blocked on the lock would be freed for the whole import.

Right now copyDataframeToOrmix, exportTable, exportArrowTable, copyDictToDataFrame and dictToArrowTable all take a py::dict of options, and exportTable/exportArrowTable take a py::list of names. Inside, readMapping pulls "mapping" out of the dictionary and coerces it, raising a type error for something that cannot be converted to a dict. extendTypeOf maps the text "filter", "error" and anything else to ExtendType. Because this happens with the lock held, only the row loops can be wrapped in WithoutPython, never the whole import.

I will move parsing into a separate options header, exchange_options.h, with one record that holds update, extendType, validationType, writeDefaults and the column mapping. ExtendType and ValidationType move there out of column_mapping.h. The table exchange functions take const ExchangeOptions&, and exportArrowTable takes std::vector<std::wstring> names. Then copyDataframeToOrmix touches no Python object, and callers can release the lock around all of it. I will drop the py::object-returning exportTable and copyDictToDataFrame; the binding layer can wrap the arrow table itself. dictToArrowTable still needs py::dict for the data, since it reads Python values, but its options become typed. Parsing once at the boundary is better than keeping the dict and converting inside, because a conversion inside would still need the lock.

Semantics have to survive the move. An unknown extendType text must still mean Extend, and a mapping that cannot be converted to a dict must still raise the same type error, now from the parser. Defaults must match the old absent-key behaviour. The header comment needs rewording to say an import runs wholly without Python. The element state that lived in ColumnMapping (the caches, noAdd, the missing-element text) moves behind an ElementReader, so ColumnMapping gets out-of-line special members. isNumeric becomes the public isNumericType.

The fuzzer builds ExchangeOptions::Defaults() and sets fields directly, with no embedded interpreter; it should still find no leaked handles. Tests should pin that parsed defaults equal the old dictionary defaults, that unknown extend text falls back to Extend, and that the mapping error text is unchanged.